The ingest benchmark measures intake rates, clear-button latency, paced backlog and idle CPU, but it says nothing about what logging received data to a file costs. The terminal can now log either the raw bytes or the display's text. We need to know whether either mode slows intake under a flood or adds noticeable CPU, and whether the bytes all reach the file. The benchmark should compare a HEX-view flood with no log, with a log of the bytes, and with a log of the display's text. It should report throughput, CPU per MiB and bytes logged, and the size should be adjustable, defaulting to 64 MiB.

Today the benchmark has four parts: rates, click, paced and idle. RunPart dispatches on the part name, and main hands that list to BenchMain. Each part but idle drives the dialog through the Bench object and the rx_harness writers. TerminalIntake already runs a flood into a chosen view and returns the rate and whether the intake completed. CpuSeconds already gives process CPU. So a logging part can reuse those pieces. It does not need its own writer or timing.

The dialog now holds the log state as plain members: m_rxLog, a unique_ptr to RxLog that is null while no log runs, and m_bLogDisplay, which chooses the display's text over the bytes. TakeReceivedBytes feeds the log. The simplest and most faithful way in is therefore to set those members directly, not to go through the menu commands. StartLog would probably raise a file dialog or lean on the saved log folder, and that would make the benchmark interactive. I start the log with RxLog::Start on a fixed file name in the working directory, move it into m_rxLog, set m_bLogDisplay from the row, and run the same flood for each of three rows: no log, bytes, and display text. I use the HEX view throughout, so the text log carries the hex expansion and the two log modes write different amounts.

For CPU I take CpuSeconds before the intake and after the log's Stop. The stop flushes the writer thread's backlog, so the figure includes the writer's work. The printed line says "the stop included" so nobody reads it as pure intake cost. Written() after Stop gives the bytes actually logged, printed in MB. For the no-log row it stays zero.

There are several edge cases. If Start fails, I print the status message and return, because the later rows would be meaningless. If Stop reports a failure, I still reset the log and print the message, so the next row starts clean. The size argument comes through strtoul, and std::max with 1 keeps a zero or garbage argument from dividing by zero in the per-MiB figure. The default is 64 MiB. An incomplete intake gets the same INCOMPLETE flag the other parts would make obvious. I remove the log file at the end. The rows reuse one path, so each Start probably replaces the previous file, though whether RxLog truncates or appends needs a look.

Beyond this file, BenchMain's part list gains "logging" between paced and idle, and the header comment documents the new usage. The bench needs terminal/rx_log.h for RxLog. The benchmark is a measurement, not a test. Still, the checks it implies are that the bytes-logged figure for the byte log equals the flood count, that the text log in HEX view is larger, and that all three rows complete.